The scanner can offer a database file for cleaning while its journal files ("-wal", "-shm", "-journal") are left out, for example because one was written recently or the rule's pattern doesn't match them. Quarantining half a database corrupts it. A database should be offered only together with every journal file it has, or not at all.

Today CleanScanner::scan collects items for a rule, checking age and pattern one file at a time, then sorts them with largestFirst. Nothing ties index.db to index.db-wal. A stale database whose log was just written, or a rule like "*.sqlite", therefore yields the database alone. I'll use the companions helper in FileTools, which returns the existing sibling files for a database or for one of its journal files. After the scan, I'll build a set of the offered paths and drop every file item whose companions are not all in that set, counting each one in result.skipped. Because this happens after the age filter, the newest member of the group decides for all of them. Folder items are left alone.

QuarantineStore gets the matching refusal so a hand-picked subset can't slip through there either. The tests should pin down three cases. A fresh -wal hides the whole group. An old group is offered as three items. A "*.sqlite" rule offers nothing.